Loading user and factory banks copies the whole file payload several times: once to extract the records, again for each bank slice, and again when padding or splitting it into programs. Loading should read the file's bytes in place and copy each record only once. Results must not change, including for short or cut files.

Right now RecordPayload returns a QByteArray built with data.mid, so the tagged payload is copied out of the file contents. Then preload makes a copy of each bank slice with payload.mid. LoadBank makes another copy with data.left(kBankSize) before it finally copies each record in SetData. A view-returning RecordPayloadView lets the header declare the no-copy variant next to the copying one. Existing callers of RecordPayload keep their signature. LoadBank takes a QByteArrayView and pads into an owned buffer only when the data is shorter than a bank.

Lifetime is the edge case. The view is valid only while its source array lives. In preload the default payload therefore has to live in a named local, and bank slices must be clamped so they never run past the view's end. The header comment and Load_Synth_Bank_Data must follow the new parameter type. Tests should pin that cut or garbled bank files leave every stored record unchanged. They should also confirm that partial data still fills a bank by repeating the first record.